Several C++ sources in the font-lookup and typesetting code are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some wrap by hand in a different way from their neighbours. The OpenCV includes are grouped differently from file to file. This makes reviews noisy, because any real edit drags along unrelated reflow churn. The sources, headers and tests in this area should be brought into one consistent, tool-reproducible format, so that later changes show only their real content. Nothing about behaviour, messages or interfaces may change.

The font lookup file has a few lines that go past the column limit the formatter enforces. These are the one-line `is_collection`, the `std::sort` call with its inline filename comparator, the signatures of `find_font_in` and `list_fonts_in`, and the second half of the Japanese "font not found" message thrown as `base::ProcessingError`. Elsewhere, the typesetting headers, sources and tests wrap long calls such as `draw_text_in_box` and `fit_layout` by hand. They also put `<opencv2/...>` includes in their own block, apart from the standard headers. The cause is simply that these files were never run through the formatter with its settings. The fix is to run it, not to re-wrap by hand. Hand-wrapping would only bring back the drift.

The one spot that needs care is the long error message. The formatter splits it into two adjacent literals, breaking after "--font ". That is only safe because C++ joins adjacent string literals at compile time. The trailing space stays on the first piece, so the UTF-8 text users see is byte-for-byte the same. I also have to keep the prototype of `find_font_in` in the header matching the definition, and both get reflowed the same way. The include reordering sorts `<opencv2/core.hpp>` among the standard angle-bracket headers. Moving an include within its group should not matter for these headers, but the whole build still needs to compile to confirm it. The test files get whitespace changes and one include move as well: a split `if/else`, an aligned comment, rewrapped `EXPECT_EQ` and `ASSERT_TRUE` calls.

Since there is no behaviour change, no new test is needed. The existing tests for font listing, font lookup and text boxes should all pass untouched in meaning. Running the formatter a second time should produce no further changes. That is what pins down that the layout is now stable.